Bounded collection properties (upper bound greater than one but not unbounded) do not hold their bound consistently. Setting a whole value that is too long fails, but with a cast error instead of a bound error. Appending or inserting into a full collection, or linking from the opposite end of a reference, gets no bound check that I can find. I want every path that adds one entry too many to fail with UpperBoundExceeded and leave the model exactly as it was. Replacing an entry, or adding after removing one, must still work.

Today `checkValue` compares `value.size()` against `p->getUpper()` and, on overflow, calls `cannotCast` with the value's type name. That is the wrong diagnosis for a multi-valued property: the type is fine and the count is the problem. Single-valued properties should keep the cast error, since there a list is simply the wrong shape. `checkLink` only refuses ownership cycles. So nothing I can see stops `append` or `insert` from growing a full slot. It also doesn't stop a link made from the other end: `d.append(fans, a)` adds an entry to `a.friends`, and `d.set(pairOf, a)` adds one to a's composite `pair`.

I'll put the room check in `checkLink`, which runs before anything changes. It covers this end's slot when multi-valued and also the opposite slot of the target. The opposite slot is skipped when the target already holds `e` there, because no new entry appears in that case. For `setReferences`, I need to check every new target before touching anything. Removing the old targets never frees room at a new target's far end, so a partial update like `fans = {x, a}` would otherwise keep `x` and then fail on `a`. There the collection's own size is already covered by `checkValue`, so the per-target check should skip this end. A replace adds nothing here either, so it needs the same skip but still needs the far-end check. The insert/replace entry points need a look to pass that through correctly. A DataValue with a bounded field goes through `checkValue`, so it should get the same error. The JSON parser's overflow case should still surface as `std::invalid_argument`; whether the new error does needs a look.

The test should try each route to overflow: append, insert, whole set, single-element set, set from the opposite end, an owner's full composite, and a DataValue. Each should raise the bound error id, and the model dump should be unchanged afterwards. It should also confirm that replacing into a full `pair` works and drops the old target's owner, and that removing then appending fits.